If the levels file is edited by hand while the program is closed and a value cannot be read on start-up, the next save silently rewrites the file from whatever was loaded. The hand edits are lost. Saving should refuse instead, name the file and explain why. Pending edits must survive, so a later save after the file is mended writes them.

Today loading appears to tolerate a level entry it cannot parse fully, such as an empty "Customers=" value. The set is then held as if the file were whole. SaveLevelSetToOwnFile serialises that in-memory set over the file, so anything the loader skipped or defaulted is overwritten. I want the save path to check whether the file on disk can be read whole before writing. If it cannot, the save returns false, puts the path in the failed-name out parameter, and sets GetFailedSaveReason to text containing "cannot be read whole". It leaves the bytes untouched and keeps HasUnsavedEdits true. Refusing beats writing a best guess, because only the user knows what the damaged value was meant to be.

After the user mends the file, the next save should succeed. It should probably re-read the file, so the mended value (Customers 4 on the second level) is taken from disk, and then apply the waiting edit to the first level and clear the unsaved flag. The test pins down the refusal, the exact bytes being kept, the edit still pending, and the recovery after the mend.